Each output surface reaches back into the saver session to find its canvas on every tick and paint. This ties the surface to the session, and it means a separate lookup each time. The surface should simply be told which canvas it draws, once, when the run binds it. It should hold no reference to the session.

Today WaylandRun::Cover hands session_ to every OutputSurface. The surface stores it as session_ and resolves its canvas through session_.CanvasOf(*this) whenever it needs one. WaylandRun::Settle already knows the moment a canvas exists: when TakeShown() first returns true, it calls session_.AddCanvas or AddSaverCanvas with the surface. So the run is the natural place to hand the canvas over. I plan to pass the CanvasWindow those calls return into surface.Bind, and to drop the session parameter from the constructor. That means AddCanvas and AddSaverCanvas have to return the canvas by reference, which still needs checking in the session code. Keeping CanvasOf and caching its result would also work, but it leaves the dependency in place.

In the window before Bind, canvas_ is null. Tick must return early in that case, and so must anything else that touched Canvas(). A test should check two things. First, that a surface ticks or paints nothing until it is bound. Second, that after Settle it draws the canvas the session created for it, in both the wallpaper and the saver case.